Tapping an application's audio fails in two cases today. Programs that play through JACK on PipeWire cannot be captured: a redirect request does nothing to them, so a tap stays silent or leaves them playing as before. Streams from pipewire-pulse clients that have never been on a real sink hang silently when they are moved straight onto our capture node. Both kinds should be captured like any other stream. Handing them back or stopping should return them to where they played before, with no stray connections left behind, and "plays elsewhere" should report correctly for them.

Right now reconcileSink does one thing for every stream of the tapped process. Once the sink is holding, it writes a target entry through sink.targets.hold pointing at sink.nodeName, and it skips any stream the targets already hold. handBack and stopSink release those entries. playsElsewhere asks whether a stream still links into one of our sinks. This whole model assumes each stream obeys a target metadata entry. JACK programs don't. They are nodes with no media class that a JACK client links by hand, and listGraph now lists them as streams through isJackPlayer and describeJackPlayer. Writing a target for one of them does nothing. So their streams have to be held by links we create ourselves. That is what the new JackConnections member and the jackLinks map on CaptureSink are for, together with makeLink, which now accepts a LinkKind that includes a non-passive, lingering kind.

The second problem is pipewire-pulse. It finishes creating a stream only after the stream is linked to a sink it lists. A stream aimed straight at our capture node stays silent forever. needsSinkFirst picks out pulse streams that indexGraph has never seen on an Audio/Sink or Audio/Duplex. For those, reconcileSink should first target a real sink. The sensible one is the device the route reading this sink plays on. So stagingTarget walks aggregates_, looks for one that reads sink.serial and plays, and returns its first sub-device UID if deviceByUID still knows it. If no aggregate plays, the stream is left alone for now. Once indexGraph sees the stream on a sink, needsSinkFirst turns false and the next reconcile moves it to sink.nodeName. This needs the skip condition to become "already held at this exact target" (heldAt(id) == target) rather than holds(id). Otherwise the move from staging to our node would never happen.

That also affects onStreamTargetChanged. When someone removes the entry, we restore whatever we currently hold at, using heldAt(stream). Restoring nodeName would throw a staged stream onto our node too early.

For JACK streams, reconcileSink calls holdJackStream and moves on. handBack has to add the JACK nodes to the returned list so that "thbk" tracks them in givenBack, and then call releaseJackStreams with the flag set to true. stopSink calls it with false, because it only tears down without handing back. playsElsewhere needs its own branch for JACK players. Nothing will relink them, so once they are no longer linked to any of our sinks they play as they did before. That is why the answer is !linkedToOwnSink rather than the general target-based test. The links we make are lasting, so they survive us. That is why clearStaleTargets should also call repairLeftoverConnections, to clean up connections a previous run left behind. The helpers holdJackStream, releaseJackStreams, linkedToOwnSink and repairLeftoverConnections still need writing and declaring in the header.

There are edge cases. A JACK node whose running state is true even when nobody hears it is already handled in addStream. stagingTarget may find a sub-device UID the graph no longer has, and the deviceByUID check covers that. A pulse stream that never reaches a sink stays in staging, which is acceptable because staging is a device the route plays on anyway.

Tests should check the following. A JACK player gets linked into the capture sink, and after handBack or stopSink those links are gone, with its node included in the handBack result. playsElsewhere flips once the JACK links are removed. A fresh pulse stream is first targeted at the aggregate's first sub-device, then moved to the sink node after it appears on a sink. No target is written while no aggregate plays. A removed entry is restored to the staging target while staged.